Two things about a flat button's picture need to be settled and kept settled. First, on a split button (a dropdown menu with the combo look), the picture should be centred in the part to the left of the menu part, not across the whole button. Second, on a disabled button, turning the old disabled style on or off should change what the picture looks like right away. The old style embosses only the black pixels, so a coloured area has to go back to the button colour. Today a style switch may leave the earlier disabled picture in place, which shows the wrong look.

The flat button makes its disabled picture from the glyph strip and probably keeps it until something marks it stale. The glyph tests in another file now check that a strip changed in place gets cut again. That suggests the cached pictures are the weak point. Switching SetOldDisabledStyle changes how the disabled picture is made: the newer emboss turns every non-background pixel to shadow, and the old one embosses only black pixels. If the switch does not throw the cached picture away, the button keeps drawing the newer emboss. So the style setter has to invalidate the disabled picture and repaint. The fix belongs where the style is stored, not in the paint path, so a normal repaint stays cheap.

For the split button, the arrow test already pins the arrow in the menu part at the button's right edge: the width grows from 60 to 71 and the arrow sits 13 from the right. What it does not pin is where a picture goes. The layout should use the rectangle left of the menu part when it centres the glyph. Otherwise the picture drifts right under the divider. I will give the existing ASplitButtonsArrowSitsInItsMenuPart test a glyph from TestStrip. With a 16-wide picture in the 58-wide part offset by 1, the picture starts at 1 + (58 − 16 + 1) / 2 = 22. So x 22 should be red and x 21 should still be the button colour, at row 12.

For the style switch, the new test takes a one-picture strip with a red square filled over 8..11 and puts it on a 40×30 disabled button, whose picture sits at (12, 7). With the default style, both the picture's (0,0) and its (9,9) come out as the shadow colour. After switching to the old style, (0,0) stays shadow but (9,9) must become kButton, because the red square is no longer embossed. Checking the same button before and after the switch is what catches a stale cache; a button built fresh with the old style would not.

The edge case to keep in mind is that setting the style to the value it already has should not need a rebuild. Some other state probably reads the disabled picture too and still needs a look, but the test only depends on what is painted.